When our player sends sound through ALSA's default device into a PulseAudio (or PipeWire) server, the server should show that stream as ours: named "Kelvora", with the "kelvora" icon and the music role. Mixers and volume controls list streams by these properties, and the role can drive the server's routing and ducking policy, so a stream that lacks them is hard for users to find and treat as ours. The through-server test should prove that a playing stream carries all three.

Today the through-server test forks a player, blocks in waitpid until it exits, and only then checks that the monitor recording holds the whole tone and nothing longer. It never looks at how the server labels the stream, so nothing stops the player from showing up under whatever name the ALSA plugin gives by default. The sink-rate query now opens its probe stream as "Kelvora". The player's own playback stream has to carry the name, icon name and role as well. Where the player sets them still needs a look. The test must pin down all three values.

A sink input exists only while the tone is playing, so I cannot ask after the player exits. I'll replace the blocking wait with a WNOHANG loop. While the player runs, the loop keeps running `pactl -s <server> list sink-inputs` through popen and reading the whole output. Once the output contains the application.name line, it stops querying and just waits, so the first listing that shows our stream is the one kept. After exit I check each property string separately and print the captured listing on failure, which makes a missing icon or role easy to read. Using pactl against server.Server() is simpler than writing a libpulse introspection client inside the test, and its "key = \"value\"" format is stable enough to match. stderr goes to /dev/null, and if pactl can't run the output is just empty.

There are edge cases. The tone is short, so the loop polls without sleeping to avoid missing the stream's whole lifetime. If the stream never appears, the test fails with an empty or unrelated listing and does not hang, because the loop ends when the player does. This needs <cstdio>, and the file's opening comment should mention the naming.